Buying a lot and building on a lot each handle the cash check, the change of owner, the new level and the player's tallies (lots owned, house levels, level-9 and level-10 counts) in their own hand-written way, and the two paths do not agree in form. Building on one's own lot also undoes the old level through a call whose arguments are unclear. This makes it hard to be sure the tallies always match what the player's lots show. I want one rule for paying, owning and counting, so both actions stay consistent with the board and with each other.

Today Buy has three branches. On bare land it charges build cost plus base price, takes ownership, adds a level and bumps HouseLevels. On a built house lot that is not his it charges the base price and adds the lot's level to HouseLevels. On his own house lot below kMaxHouseLevel it charges the build cost and adds one level. Fortune is applied at the end of every branch. Build does something related but different: it computes a land price when the lot is not his plus a building price, checks it with Afford, then either calls LoseBuildingLevels(level, level) on his own lot or TakeOwnership on someone else's, pays, sets the level and calls GainLevel. Every step is written twice.

The root of the trouble is that the counts are kept up by matching increments by hand to each branch: HouseLevels += level in one place, ++HouseLevels in another, GainLevel's split between Level9Count, Level10Count and HouseLevels in a third, and a removal helper called with the same value for both arguments, which I can't vouch for. Each of these has to stay correct by itself. I'd rather have one routine that removes the lot's contribution at its old level when it is already his, sets the owner and the new level, and adds the contribution back at the new level. That keeps the counts equal to the lot state by construction, whatever the branch. I'll describe each case as a small struct with cost, target level and a fortune flag, and let a single CloseDeal do the cash check (sending kOrderNoCash on failure), ownership, level, counts, payment and the fortune level. I'll lean on player.CountLot with +1/-1; it probably also has to cover LotsOwned, which TakeOwnership used to bump, and that needs a look. I'm not keeping Afford, TakeOwnership, GainLevel and FortuneLevel as separate helpers because their separation is exactly what let the paths differ.

Buy then only picks the deal: default target level + 1 with fortune on. Bare land costs build plus base, a foreign house lot up to kMaxHouseLevel costs base at the same level, his own lot below the max costs build, and anything else returns 0. Build starts from the current level and overrides for level 9 (LotPrice(*lot, 5)), level 10 (LotPrice(*lot, 6)) or a first house (build cost, level 1, fortune on), then adds the base price when the lot is not his.

Edge cases I'll check. Fortune in Build used to fire only for kHouse when the level changed; the kHouse branch is only taken when the lot is not already a house, so the level always changes there, and flagging fortune only on that branch matches. Building on his own lot with nothing to change used to return 1 after paying nothing; now CloseDeal subtracts and re-adds the same contribution and pays zero, which should be the same provided CountLot is symmetric. SetLevel is now called only when the level really differs, where Build used to call it unconditionally for a foreign lot. A level-0 lot he already owns would go through -1 at level 0 then +1 at level 1, which should match the old single increment.

I'm not touching what happens to a previous owner's counts when his lot is bought; CloseDeal only adjusts the buyer, as before.

A test should pin down that after any sequence of buys and builds each player's lots owned, house levels and level-9 and level-10 counts equal a fresh count over the board, that a failed cash check changes nothing and sends the no-cash order, and that fortune adds exactly one level only on the house paths.